Each whole-run fight test (ManAtArmsFight, MastiffFight, ThugFight) repeats the same setup by hand. It makes a temporary folder, puts a character file in it, builds a referee from a time, rules, two fighters and missile bands, plans it, checks the wanted events and plays it. The pieces of each fight are scattered loose names that the test file must know one by one. A fight should be described once in the fights code, so that each test is a one-liner and adding a fight does not mean copying the ritual again.

Today the three tests share one ritual. Each makes a TempFolder named "whole-run" and either copies the sample character (ManAtArms) or writes ME.dat from tamsin_file or orrin_file. It then constructs a Referee from a time, rules, two fighters and a Bands value, calls the matching plan_* function, checks missing(r, *_wanted) and calls play. The only things that differ are data. That data lives as separate globals, which forces fights.cpp to export tamsin_file, orrin_file, the times, rules and bands, and the test file to know every one of them.

I'll gather each fight into one object in fights.h and fights.cpp. It holds its name, rules, time, the me/foe fighter functions, bands, character file text, planner and wanted list, and it can build its planned referee for a given time. The loose pieces then go into an anonymous namespace. The exceptions are shortbow and animals, which are moved up ahead of it so they stay visible outside. In the test file one free helper, play_planned, takes the fixture and the fight. An empty character_file means "use the sample character", which keeps the ManAtArms case as it was. I prefer a plain function taking WholeRun& over a fixture method or a parameterised test: it keeps the three named TEST_F entries, so test names and filters don't change. play is called as t.play, so it has to be reachable from outside the fixture, and that still needs a look. The header comment now points to fights.h as well.

The behaviour should not move. Each test must still assert that no wanted event is missing and must play at the same time of day. The referee builder has to plan before it returns, because the wanted check runs against the returned referee.